When audio is redirected from one device to others, each target plays on its own hardware clock, which never quite matches the source's. Today the only defence is trimming how many frames go out per packet. Over long sessions a target's queue drifts until it runs dry or overfills, which is heard as dropouts or artifacts. Targets should follow the source's clock wherever the device allows it, and still play correctly where it does not. Buffer sizes should suit each device's real period. Low-latency settings should stop spinning the CPU between passes.

Right now `OpenSource` derives one `bufferDuration` from the latency setting with `BufferDurationFromMs`, and every stream of the run uses it, source and targets alike. `InitializeTargetStream` opens the target in shared mode with `kTargetStreamFlags` in the source's format. If the target refuses, it asks the same client for its mix format and retries in that format when the packet path can write it and the sample rate matches. Nothing ties a target's playback clock to the source's capture clock, so any rate difference piles up in the target's queue. The frame-count thresholds can only hide that for so long.

WASAPI lets a shared-mode stream take `AUDCLNT_STREAMFLAGS_RATEADJUST`, and `IAudioClockAdjustment::SetSampleRate` then nudges its rate. I'll ask for that flag first and fall back to opening without it, so a target that lacks the feature still plays instead of dropping out. One catch: a client whose `Initialize` failed may refuse a second attempt. Every retry therefore needs a freshly activated client, so I'm pulling activation into `ActivateClient` and using it in `OpenRenderTarget` as well. The own-format path also gets a fresh client before `GetMixFormat`, because by then the first client has already failed to initialize. `InitializeTargetStream` returns an optional bool: empty when nothing opened, otherwise whether the stream is adjustable. Once the buffer size is known, `PrepareRateAdjustment` fetches `IAudioClockAdjustment` and builds the target's `RateController` around `QueueSetPoint(cushionFrames, packetFrames)`. It logs once per target which of the two modes the target ended up in, since that decides how it will sound over hours. The per-pass steering that reads padding and calls `SetSampleRate` lives on the packet side.

I'm also planning the buffer sizes from the source's device period, which is also its packet length. `PlanBuffers` reads `GetDevicePeriod` and passes the setting and the period to `SourceBufferDuration`, `TargetBufferDuration`, `CushionFrames` and `PeriodFrames`. If `GetDevicePeriod` fails, `devicePeriod` stays 0 and the policy functions fall back to a 10 ms period. Targets now get their own `targetBufferDuration` instead of sharing the source's.

The controller needs a time base, so `PrepareEngineClock` reads `QueryPerformanceFrequency`, and `EngineSeconds` turns the counter into seconds. The lowest-latency setting used to yield between passes, which spins the CPU. `PassWaitFor` now returns `Timer1Ms` for that case, and I create a high-resolution waitable timer for it. I define `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` myself in case the SDK headers lack it. On systems that reject the flag the handle comes back null, and the wait falls back to `Sleep(1)`.

To check drift handling without waiting hours for real drift, I read an environment variable, `TONEFORK_TEST_RATE_BIAS`, as a fractional bias. It is accepted only when it fits the 32-wide buffer, is finite, is nonzero and is under 5% in magnitude. It multiplies every rate handed to an adjustable target, starting with an initial `SetSampleRate` at open, and it is logged so a bias is never left on unnoticed.

Tests should pin the pure policy functions first: the cushion is the larger of half the setting and one period; the target and source durations follow their formulas, including the fallback when the period is 0; the set point is the cushion plus half a packet. It is also worth checking by hand that a device refusing rate adjustment still opens, through a fresh client, and reports itself as non-adjustable. A device whose own format is used should still pass through both attempts.